HTML that Outlook wraps inside an RTF body is never recovered. Both the function that checks a string view and the one that takes ownership of the buffer return empty even for genuine encapsulated HTML. The result is that messages whose only rich body is such RTF lose their HTML part. Both entry points should accept exactly the same input: RTF marked as coming from HTML, containing an HTML tag group and an HTML document. They should then return the extracted HTML.

`ExtractHtmlFromRtf` and `TakeHtmlFromRtf` each carry their own copy of the same gate: non-empty input, the `\fromhtml` control word, a `kHtmlTagGroup` occurrence, and some doctype or `<html` marker. The copy in `TakeHtmlFromRtf` writes the control word as "\fromhtml" with a single backslash. In a C++ literal `\f` is a form feed, so it searches for form feed followed by "romhtml", which real RTF never contains. `ExtractHtmlFromRtf` uses the correct "\\fromhtml" but then delegates to `TakeHtmlFromRtf`, so it also ends up returning empty. The bug lives in the duplication. Fixing only the escape would leave two copies free to drift apart again.

I'll move the gate into a single helper in an anonymous namespace that returns where the first tag group starts, or npos. `ExtractHtmlFromRtf` only needs the yes/no answer. `TakeHtmlFromRtf` also needs `firstTag` for the extraction that follows, so returning the position rather than a bool avoids searching twice. The helper takes a `std::string_view`, and it still needs a check that `ByteString` converts to one implicitly. The empty case, the missing control word, a missing tag group, and a missing HTML marker should all keep giving empty output. Tests should feed real `\fromhtml` RTF to both entry points and expect identical non-empty HTML. They should also check that RTF without `\fromhtml`, or without an HTML document, yields nothing from either.